Descriptors in the platform code are closed by hand. In the start check that watches a freshly launched child, the pidfd is opened, used in the wait loop, and then closed with an explicit close at the end. Every new exit path has to remember that call. The same hand-rolled pattern appears across the codebase, and one file even has its own small closer struct. I want descriptor lifetimes to be tied to scope in one consistent way, so that early returns and later edits cannot leak or double-close a descriptor. Behaviour must otherwise stay the same.

Right now `OpenPidFd` returns a raw int from the pidfd_open syscall. `EndedAtOnce` keeps that int for its loop of `waitpid` with WNOHANG followed by a timed `Wait`. On the way out it runs `if (pidFd >= 0) close(pidFd)`. The loop only exits through breaks, so the code is correct today. But the close depends on every exit funnelling through the tail, and that is exactly the kind of invariant a later early return breaks.

I'll make `OpenPidFd` return the owning descriptor wrapper that the other call sites are moving to, and hold it as a const local in `EndedAtOnce`. The explicit close then goes away. The wait setup reads `pidFd.Get()` for the `WaitFd` and `pidFd.Valid()` to choose between waiting on the pidfd and the short nap capped at `kStartCheckStepMs`. A failed pidfd_open returns -1, so the wrapper has to treat a negative value as invalid and not close it. I'm relying on that and should check it in the wrapper. Building `end` with `Get()` before the validity check is harmless: `end` is only passed to `Wait` on the valid branch, so -1 never reaches it.

I'm choosing the shared wrapper over a local scope guard like the existing `FdCloser`. The wrapper lets the same idiom replace that struct and the other manual closes, such as the headless PNG probe, the socket probe, file replacement and the signal and timer fds. A test should confirm that the start check still reports a child that exits immediately and still times out for one that keeps running. If feasible, it should also show the descriptor count unchanged after repeated calls.